The register simulator accepts any number of PLU index writes, so a programming tool never meets the answers a real register gives when its PLU area runs out of room. The simulator needs to be able to model a limited PLU area. That means asking for a reorganise when deleted PLUs still hold places, and refusing when the area is truly full. It also means keeping this limit and usage across a save and load, so tools can test how they handle both answers.

Today a PLU index write inserts into pluIndex with no limit, and a delete removes the index entry and the PLU file record. On a real register a deleted PLU keeps its place until a reorganise, so I need a capacity plus a count of places taken that only goes down on a clear or reorganise. It cannot be read from pluIndex.size(). When the area is full, the write of a new record answers "(" if the places taken exceed the index size, meaning a reorganise would help, and "'" otherwise. Rewriting a known position costs no new place. "C" resets the count to zero, "M" sets it to the live index size while keeping positions, and "I"/"B" pack positions and set the count to the packed size. A capacity of 0 means no limit, which keeps old saves and runs unchanged.

In this state file, clearMemory resets pluPlacesTaken, and both fields are saved and loaded from the ini with default 0. pluCapacity is set from a new command-line option, so it must survive a save. A test should cover the full, refused, reorganise-offered, and after-"CPM" sequence, and check the final index.